Today the converter trusts that an input program stays the same while it is read. If a CNC program is saved or copied over during conversion, the output can be half old and half new, and it is still written under the target name as a success. An output name that the target folder's file system cannot hold only shows up as a generic "cannot open output" failure. The run also needs clear German messages for two more cases: two inputs that would produce the same output name, and a run interrupted before a file was written. Tests need to be able to force file operations to fail.

Right now `convert_file_uncommitted` works in this order. It opens the input, refuses when the input is the output file, opens the pending output (or uses a `NullSink` for a dry run), and returns whatever `convert_stream` reports. Nothing checks whether the file changed under us, so a `kOk` from a file that was rewritten mid-read gets committed by `convert_file` just like a clean one. `convert_file` decides whether to commit with a local test for `kOk` or `kRunEnded`. The batch code has its own `files_opened` with the same statuses spelled out again.

For the changed-input case, the input already knows its identity (size and modification time) when it is opened. So the cheapest reliable check is to compare that identity again once the stream is finished, through `input.unchanged_since_open()`. I only turn a `kOk` into the new `kInputChanged`. A failure or an abandonment already leaves the output name alone, and a `kRunEnded` is a partial write the user asked for, which I leave as it is. Since `kInputChanged` is not in `keeps_output`, `convert_file` discards the pending output and the old target stays as it was. The description says exactly that. Callers that commit later, such as the batch workers, also need the identity that was read, so they can later compare it against the file. I add an optional `FileIdentity* read` out-parameter, defaulted to null, and fill it right after the open. That way `convert_file` does not have to change its call.

I check the name length before opening the output, not after a failed open. That gives the user `kNameTooLong` instead of an unexplained `kOutputOpenFailed`. I split the output path with `to_path`/`from_path` and ask `name_too_long` about the parent folder and the file name. The same-file check stays first, because it is the cheaper and more basic refusal. I also move the output open into the same non-empty branch, so a dry run still never touches the target.

The fault hooks from `ConversionOptions::faults` go to both `input.open` and `output.open`, so tests can fail opens and reads without a real broken disk. When the field is null, nothing changes. The commit decision now uses the shared `keeps_output` from the header, so the batch code and this file cannot drift apart. `describe` gets German texts for `kInputChanged`, `kNameTooLong`, `kNameCollision` and `kInterrupted`. The last two are produced elsewhere in the run, probably in the batch code, but every status needs a message.

Tests should pin down several things. Growing or touching the input during the read yields `kInputChanged`, and an existing target file keeps its old content. An overlong target name yields `kNameTooLong` before any output is created. A dry run with an empty output path still converts and opens no output. An injected open failure on input or output maps to `kInputOpenFailed` or `kOutputOpenFailed`. The identity written to `read` equals the file's identity after a clean run. On Windows the identity uses whole seconds for the modification time, so a same-second rewrite of the same size may go unnoticed there. That is worth a look, but it should not be pinned down as intended behaviour.